The main window builds by hand how the preview reaches the paint tools. It lists each callback that routes pointer events, the selection outline, Escape, Enter and Del to the paint session. That wiring belongs with the paint logic. Any other preview host should get the same behaviour without copying it.

Today the MainWindow constructor fills a PreviewWidget::PaintHooks. Tools other than None and Origin count as active. Pointer events forward to paint_pointer, the selection comes from paint_session(), and Escape, Enter and Del go to paint_cancel, paint_commit and paint_selection_delete. The hook struct itself is declared inside PreviewWidget. The paint logic therefore cannot produce one without depending on the widget. I'll move the struct beside the paint session as PaintPointerHooks and keep PaintHooks in the widget as an alias. Then the session source can build the hooks in one place with paint_pointer_hooks().

In that function I can assign paint_pointer, paint_cancel and paint_commit straight to the std::function members instead of wrapping them in lambdas. paint_commit's return value is simply discarded by the void-returning slot. I'll keep the delete lambda in case paint_selection_delete returns something or takes a default argument; that needs a look. The active test must still exclude Origin, so origin clicks keep reaching the origin handler. The function is defined before paint_cancel's definition, so paint_cancel's declaration in the header must come before that point. The main window then shrinks to set_paint_hooks(paint_pointer_hooks()). A test should check that active is false for None and Origin and true for a drawing tool. It should also check that escape reports false when no stroke or floating paste is in progress.